When a connection to a node fails, the one-line explanation prints host and node names exactly as given. Some of these names come from the network, such as a master's, and can hold control characters. Those characters break the single-line output and can mess up a terminal or log. Names in these explanations should be printed with control characters escaped, so every explanation stays one clean printable line. The fuzzer should enforce this. It should also cover two inputs it misses today: an ERL_DIST_PORT value that is not a valid port, and a node name whose host part is empty.

Today open_node in the fuzzer only checks that a failed node_connect gives a real step (neither STEP_NONE nor STEP_DONE) and a non-empty cause with no newline. Other control characters pass. The messages built in connect_once and setup_cause print the host and the alive name raw, so a name with an escape or carriage return goes straight into the output. I am escaping those names where the message is built. This keeps the name itself unchanged for the connection attempt and only makes what gets printed safe to show.

The fuzz check becomes stricter in step with that. Every byte of why.cause must be at least 0x20 and must not be 0x7f. This already rules out '\n', so the separate newline check goes away. Bytes at 0x80 and above still pass, so UTF-8 names stay allowed.

The option byte gets a new bit 5, which sets ERL_DIST_PORT to "65536". That is one past the largest TCP port, so the variable names no port. Bit 5 takes precedence over bit 0, which still sets the fuzzed node's real port. I still need to check how dist_port treats that value. The fuzzer is there to make sure the run still ends with a well-formed explanation. The header comment gets bit 5 added. The bit 3 description is rewritten to list the flags as "-k for nodejoin, -I, -H, -f" instead of "-f, -I, -H, -f for nodejoin". I should confirm this matches the flags the runs actually pass.

In identity I add "alpha@". The name is well formed, but the host is empty. It must fail at STEP_RESOLVE, not STEP_NAME, and resolving an empty host should return nothing without asking a name server. That is what the test pins down, alongside the existing STEP_NAME cases for a missing at-sign and an over-long name.